The fast path that reads plain decimal fields from simulator output walks the text one byte at a time. For every byte it checks for the decimal point, updates counters for significant digits and decimals, and tests both limits. This is the simulator's most common case, so it should be lean. I want it to read a run of digits, an optional point and a run of decimals more directly. It must give exactly the same doubles as before, and anything it cannot handle exactly (exponents, hexadecimal, too many digits) must still go to the full parser.

Today ParseSimpleDecimal takes an optional sign and then loops over the bytes. It accepts one '.', accumulates every digit into a uint64_t, and counts significant digits from the first nonzero one and decimals after the point. It bails out as soon as there are more than 15 significant digits or more than 22 decimals. At the end it refuses an empty number, or one followed by e, E, x or X. It then divides the whole number by an exact power of ten. The result is right, but each byte pays for the dot test, two counter updates and two limit checks.

I will split the reading into a small helper, TakeDigits, that only multiplies digits into the number. I call it once for the integer part and, if a '.' follows, once more for the fraction. The decimal count and the total digit count then come from pointer differences. The counter of significant digits is replaced by one comparison at the end: the number must be below 10^15. That is exactly "at most 15 significant digits", and such a value is exact in a double. I could have kept the per-byte loop and only tightened it, but the two plain digit loops are the simplest form and carry no state besides the number.

The catch is that the helper no longer stops early, so a long run of digits wraps the uint64_t. I cap the total at 19 digits. Any 19-digit value fits below 2^64, so the below-10^15 test stays sound. This cap is slightly stricter than before: a value such as a fraction with many leading zeros and more than 19 digits in all now goes to the full path instead. It still comes out correctly rounded, just slower. With at most 19 digits the decimals cannot exceed 22 any more. I keep that check anyway, since it guards the index into kPowersOfTen. The edge cases come out as before: "5." and ".5" are accepted, "." alone and a bare sign are refused, and a second sign stops the reading with no digits.

Tests should compare the result against strtod over the boundaries. These are 15 and 16 significant digits, 19 and 20 digits in all with leading zeros, the most decimals possible, both signs, and "5.", ".5", "." and "-". They should also confirm that exponents and hexadecimal still fall through to the full parser. The callers probably need no change, but their handling of the text left after the number is worth a look.